Listing a folder's entries is written out by hand in many places: in this file for counting PNG files, counting files recursively and listing mods, and elsewhere for saves, reports, models, backups and zipping. Each copy handles a listing error a little differently, and some never check the error while stepping. I want one shared way to walk a folder's entries, so every listing stops the same way when the folder cannot be opened or read further. These three functions must return exactly what they return today.

Today `count_png_files`, `count_files` and `list_mods` each build a `fs::directory_iterator` with an error code. Each returns zero or an empty list if the folder cannot be opened, and breaks out when `increment` fails, keeping whatever it had gathered so far. `count_files` calls itself on sub-folders. It uses `symlink_status`, so a link to a folder counts as one entry and is not walked, which prevents link loops. That is the same loop in three shapes here, and more across the project, with small drifts. The save listing, for instance, increments with an error code but never checks it inside the loop.

I'll add a shared helper that takes a folder and a callback returning bool. It visits entries in the system's order, stops on an open or read error, and returns that error. A callback fits better than an iterator-range wrapper. It lets a caller stop early, and it hands back the error for callers that need it, such as `save_files_in`, which clears its result on failure. For the common pattern of "map each entry to an optional and collect the ones that are set," I'll add a template that builds the vector from the callable's optional `value_type`. `list_mods` then becomes a single call with `read_mod_entry`, followed by the same sort by `folder`.

Every callback here returns true, so nothing stops early. A failure partway through still keeps the partial count, as it does now. I need to check that this file sees the helper's declaration, probably through its platform header include.

Tests should cover:
- A missing folder gives 0 or an empty list.
- `.PNG` counts regardless of case, while a bare `.png` name with the dot at position 0 and a name with no extension do not.
- Nested folders are counted recursively, but a symlinked folder counts once.
- Mods come back sorted by folder.